When there is no notification area, minimising the main window is an ordinary minimise. Anyone can then bring it back from the task bar or desktop and use it, even though a user password is set. Returning from the tray asks for that password first, so this path gets around the login. The other open windows also stay visible.

Wanted: without a tray, coming back from the desktop asks for the same password. Until it is given, the window shows nothing and ignores clicks, keys and shortcuts, and the other windows stay hidden. A modal window the program itself raises, such as a PIN request, must still be answerable.

Today minimise() checks icon_->isAvailable(). If the icon does not become visible, it hides the icon, calls showMinimized() and returns false. Nothing is hidden and nothing is locked, and hidden_ stays false, so restore() does nothing and restoreRequested is only emitted from the icon. The desktop bringing the window back therefore never reaches the login that the composition hangs on restoreRequested. The fix is to treat the window minimised without a tray as a second kind of hidden, asking for it back through that same signal so the login wiring serves both paths.

I cannot simply hide the main window: with no tray there would be no way back. So it stays minimised and gets a blank child widget laid over its rect. Its non-window child widgets are disabled so that no key, click or shortcut reaches them. Child windows are skipped, because a modal PIN dialog must stay answerable and disabling a window would disable its children too. Parts that are already force-disabled are left alone, so restoring does not enable them. The other top-level windows are hidden by the code already used for the tray path, moved into a shared helper. That helper collects the windows first and hides them afterwards, since hiding while walking topLevelWidgets() would change the list. An event filter on the main window watches activation and state changes. Some desktops report the window shown again while it still has the focus, and that must not count as a return; the away_ flag tracks whether focus was really lost. When the login is given up, refuseRestore() minimises the window again so focus does not fall back onto the blank window. minimise() called while a cover is already on only minimises.

The test should run with no notification area. It pins the window blank and deaf to keys after a spurious state change, shows no login on that change, and leaves the modal dialog clickable and the other window hidden. After a real return from the task bar, exactly one login appears, and the window stays blank until the password is right.